The DB-25 pin assignment (which connector pins are data, control, status and ground, in register bit order) is typed out by hand in several places: the test support header and the pin-button code. A new pulse output feature also needs the same mapping. All of them should draw on one table that is checked against the connector, so they cannot drift apart.

Today the test support header lists the pins as literal QLists: data 2..9, control 1, 14, 16, 17, status 15, 13, 12, 10, 11, ground 18..25. Its comment says plainly that these are written out rather than taken from the program. The pin-button header has its own constexpr arrays with the same numbers. With the pulse slot code coming in, the mapping would exist in a third place. I want a single device_link/db25_pins.h table that the frames tests check row by row against input status frames. Everyone else then derives from it.

For the tests I keep the QList<int> type and the names kDataPins and the rest, because existing tests iterate them. I build each list from the db25 std::array with its begin/end iterators. The order has to stay register bit order, S3..S7 for status included, since tests index by bit. The pinTable test is what pins the table to the real connector. These lists just mirror the table, so they need no separate test.